UI strings are fetched with `LoadText` using bare numeric ids such as 384, 383, 386, 385, 406 and 440. You cannot tell what a call shows without opening the language table, and a wrong number fails silently by showing the wrong text. Every caller should name the string it wants, so the code can be read, reviewed and grepped by meaning. The text shown to users in each language must stay the same.

Right now the browser pane's find prompt, its "not found" warning, the folder chooser title and the scan action's label and tooltip each pass a magic integer to `LoadText`. The same ids appear elsewhere too: 386 is used again in the startup missing-path message, and 384/383 again in `PlaylistCommands::FindInPlaylist`. That means a reader has to cross-reference a number table to know that the title and prompt in `findInBrowser` belong together, or that the scan action's label and tooltip are one string. I'm replacing each literal with a named id from a `Text` namespace, for example `Text::FindTitleInList`, `Text::EnterFileNameToFind`, `Text::FileNotFound`, `Text::NoMatchingFile`, `Text::SelectFolderToScan` and `Text::ScanFrom`. These are plain integer constants that keep the same values, so `LoadText`'s signature and any offset arithmetic such as `SetLanguageOffset` keep working. An enum class would force casts at every call.

This has to be done project-wide and in one pass: the playlist commands, the formats dialog (where the string-to-int conversion in `arrowNames` becomes a plain int array), the startup sequence and the tests all switch to the names. The formatter rewraps some calls, but the argument order stays the same. The main risk is a wrong mapping. Reviewing each number against its constant is the real safeguard. Tests should keep comparing UI text through `LoadText(Text::...)`, including the language-switch test, though a constant with the wrong value would not show up as a mismatch there, since the test and the code read the same constant.